The XMPP-backed tests share a handful of fixture accounts: dave, bob, carol and alice on the prosody fixture. The every-page walk logs in as dave and opens a conversation with bob. Other suites connect as those same people. When suites run side by side, or one leaves state behind on the server, they interfere through the shared accounts, and the walk's pages and screenshots can differ from run to run. Each suite should use its own fixture users, registered when it starts, so a suite's result does not depend on what the other suites do.

Right now the walk logs in with the fixed pair dave@localhost and davepw. Its conversation page opens, finds and switches to bob@localhost. Both are shared fixture users. Other suites also connect as dave, bob and carol, so a roster, presence or history left by one suite can show up in the walk's pages. Two accounts logged in at once under the same JID probably also knock each other off. The room host already works around this: everyPage registers a per-run roomHost through NyMucPeer::registerUser before creating the room.

I want each suite to own its users. The walk gets walkdave and walkbob, with passwords made by adding "pw" to the name, the same convention roomHost uses. initTestCase registers both before anything connects, and QVERIFY fails early if registration is refused. Registration has to happen per suite because a user named for the suite won't already exist on the fixture. Registering before the fixture-dir check looks odd, but registration presumably reaches the server directly. I'll confirm that in the helper.

A single registration helper makes more sense than copying NyMucPeer's static into every suite. The conversation suite has its own Peer class, and the MUC peer has its register function. I'll move registration into a shared fixture-users header under NyTest::registerUser, with a one-argument form that derives the password from the name. The room host's call switches to the two-argument form. The other suites get the same treatment with their own prefixes: sr for the room test, sc for the conversation test (including a non-ASCII sczoë, so the helper must pass UTF-8 through intact), and sw for the service widget. The conversation test drops its private Peer class for a shared NyXmppPeer. The room test's nick expectations change with the names, so "/srdave" and the mention text follow along. Registering a user who already exists must still succeed on a rerun, or the second run fails in initTestCase.

To test this, the walk should still reach every page, and the conversation page should show walkbob's conversation. Running the XMPP suites back to back, and again, should give the same results as running each one alone.